The viewer works out what to show from the shared settings, reading ViewerSource and CurrentImagePath. Every caller has to write those fields first and hope nothing else changes them before the viewer reads them. Opening the viewer should take the picture and its kind directly. That way the viewer no longer depends on the settings record, and tests can open it without setting up settings state.

Today ViewerLauncher::Open() takes nothing. ViewerDialog holds a reference to JobSettings, and Form_Load copies settings_.ViewerSource into source_. It then shows either CurrentImagePath or platform_.programFolder.tempBitmap, depending on whether that value is 0. The magic numbers 0 and 1 leak into Step and InstallsShownFile, and callers such as LivePreview::lstFile_DblClick and imgM_DblClick set the settings as a side channel. I'll change Open to take the kind and the path. The kind becomes a small enum whose values keep the settings' numbering, so LivePreview can still record qint16(ViewerSource::...) into the settings it persists. The path is chosen by the caller, either CurrentImagePath or the temp bitmap.

ViewerDialog then drops its JobSettings member and constructor parameter, Form_Load takes both arguments, Step compares against ViewerSource::File, and InstallsShownFile gets int(source_). The header only needs a forward declaration of QString. Tests should show that an unreadable File or Composed path returns at once with no modal left open, and that a readable entry opens modal, full-screen over the main window and closes on Esc.